On the conversion format settings screen, typing a new column order under item 4 only overwrites the start of the old one. Typing "dohlc1" leaves "DOHLC I", with the old order's tail still there. A short start date such as "199905" should mean the first day of that month. F1 should open help on this screen as it does elsewhere, instead of being an ignored key. Typing should replace the old order, and Home or an arrow key should still allow editing it in place.

Today the order and the date are edited with the shared line editor, fgts. Typing starts at the first character and overwrites, so any characters after the typed text stay. For the order that is wrong: a Yahoo file with Adj Close needs DOHLCMV, and the leftover I or V of the old order silently adds a column. I want the replacing behaviour in the line editor itself, not a buffer wipe in format_choices. That way every caller gets the same rule, and the prompt cases already say it: typing first replaces the old value, while after Home or an arrow the typing goes over it in place. So the settings cases change. "dohlc1" gives "DOHLC" plus blanks, "s.d" gives "S D" plus blanks, and Home then "S" gives "SOHLCVI".

The start date has a knock-on effect. Once typing replaces, "2001" leaves blanks in the tail, and clean_start_date alone would turn those blanks into zeros. I add complete_start_date before the cleaning. It finds the last character that is not a blank or NUL and fills the rest from "00000101". So "2001" still gives 20010101, "199905" gives 19990501, and "2001-231" still gives 20010231, with the dash cleaned to 0. A buffer with nothing typed is left for clean_start_date as before. How a plain Enter reaches it still needs a look.

F1 now calls help_here after set_help_page(2) and continues without marking a change. So the test that needs a key with no meaning and still expects a change to be marked can no longer use F1. I switch it to F10, which probably has no case of its own. The tests should pin down the replaced order, Home overwriting, the completed month date, and that the existing separator and direction cases are unchanged.